When a caller needs routes from one departure to many destinations (a distance matrix, or fanning out to a set of candidate ports), each route or routeNm call runs its own point-to-point search. All that repeated work makes many-destination queries slow. The lane graph should be able to search once from a departure, either over the whole graph or until a chosen set of destinations is reached, and then answer later distance queries from that departure out of the stored result. The answers must match what separate searches would give. They must stop being used as soon as the set of blocked passages changes.

Today route and routeNm both resolve the ids, handle the trivial cases (an unknown node, a node with no outgoing edges, from equal to to), and then call search(a, b). They read the path back through pathTo, which follows scratch_ predecessors stamped with the current generation. Nothing outlives a single search, so asking for N destinations from the same source repeats N Dijkstra runs that each settle much of the same frontier. The landmark bounds help with each search but do not remove that repetition.

I want one explicit operation, settleFrom(src, until), that runs a plain Dijkstra from src and keeps the full per-node cost, predecessor and settled flag in a separate structure, tree_. I keep it apart from scratch_ because scratch_ is generation-stamped and any later search overwrites it. The stored result has to survive interleaved searches to other sources. A lazy cache inside search is the other option, but it would have to guess when a whole-graph run pays off. Making the caller ask for it keeps the cost visible, and dropSettled lets the caller free the claim. The search uses the same edgePasses filter and w_ weights as the ordinary search, so the costs add up along the same paths. Only ties between equally long paths may come out differently.

Validity is the main edge case. The result depends on which passages are blocked, so I copy blocked_ into the stored result and have settledNm compare it with the current blocked_ on every lookup. A mismatch, another source, or no stored result at all makes the lookup return nullopt, and the caller falls back to search. With an `until` list, the search stops as soon as the last wanted node is settled. In that case a node that was not settled is unknown rather than unreachable, so I record `complete` as false and fall back for it. Only a search that empties its heap may report kInf, which route and routeNm turn into nullopt. Invalid src makes settleFrom clear the source and return. Out-of-range or repeated targets in `until` are ignored or counted once. If every listed target is invalid, `left` stays zero, the search runs until the heap is empty, and it is marked complete. That is still correct.

settledPath walks prev from dst back to src and reverses the result. I cap the walk at nodeCount_ steps as a guard against a cycle. The existing trivial checks in route and routeNm stay ahead of the lookup. An isolated or self route therefore never reaches the stored result, and dst is always a valid index by the time settledNm runs.

The header also needs the new fields and declarations, and <span> has to be available. The id lookup is changing at the same time to an open-addressing table, since nodeNumber runs for every node of every returned path. That change is independent of this one. Whether routeTime without current tables goes through routeNm, and so benefits too, still needs a look.

A test should load two copies of the graph and compare settled answers against plain searches on random pairs. It should cover both no blocked passages and Suez plus Panama blocked, and both whole-graph and partial (`until`) settling, so that the destinations not yet settled go through fallback. Path endpoints and distances must match within a tolerance, while differing paths are allowed only from ties and only rarely. After the test blocks one more passage, such as Gibraltar, the answers must again match a fresh search.